The dataset conflict tests check the price that workstation A shows after a same-field conflict by reading it as a floating-point number and comparing it loosely. Amounts are exact decimals everywhere else, so this check could pass when the value is slightly off. The expected figures should be written as exact whole amounts and compared exactly against the decimal the row holds, consistent with how the other amount tests now state their figures.

In the parameterised same-field test, each SameFieldCase carries shownByA as a double, and the check reads the ar field through asFloat() and compares it with EXPECT_DOUBLE_EQ. That goes through binary floating point, even though the field is a Decimal and the earlier test in this file already compares ar via asDecimal() against Decimal::fromUnits. So the test claims less than the code guarantees: a value that is off by a rounding step could still be accepted. The project-figures tests are moving the same way, away from doubles towards whole-number qint64 figures and exact Decimal comparisons. I am following that rather than keeping doubles and converting them with something like Decimal::fromDouble, which would carry the same imprecision into the expectation.

I make shownByA a qint64, since the expected prices in the case table are probably whole amounts, and compare asDecimal() with Decimal(c.shownByA) using EXPECT_EQ. If a case ever needs a fractional price, a whole-number field will not be enough. It would then need a textual or unit-based form, as the figures tests handle decimals with text such as "1.5". The onServer text comparison and the state checks stay as they are. I also wrap the long asDecimal line in the different-fields test so it fits the line length. The test should pin down that, whichever answer the user gives, A's row shows exactly the expected decimal price.